The copper writer looks up each object's net line on every primitive it writes. Today only the single most recent net is remembered cheaply, and any other net goes through the hash table. Boards often alternate between a small handful of nets, such as two or three nets interleaved along a bus. That pattern misses the fast path almost every time, so large boards pay for a table lookup per primitive. The lookup should stay cheap when objects cycle among a few recently used nets, and it must return the same net lines as now.

Today `NetLineOf` returns `last_line_` only when `net == last_net_`. Every other handle updates `last_net_` and goes through `net_lines_.Find`. A new net builds its text into `net_text_` when `nets_.InNetwork(net)` is true, and its line is stored in the map. As a result, a sequence like A, B, A, B never takes the fast path. I want to keep net lines in creation order in a vector `made_` of (net, line) pairs. The map `made_at_` goes from net to the index in that vector. A cursor `last_made_` marks the last hit. Before touching the map, I scan a short window from the cursor: the cursor slot plus `kNetLinesAhead` (2) more, clamped to `made_.size()`. Objects usually come out grouped roughly in the order their nets were first seen, so looking forward finds most neighbours.

A bigger cache or an LRU would add bookkeeping, while a forward window over an array I need anyway is nearly free. There are some edge cases. Handle 0 still returns an empty line before anything else. With an empty `made_`, `ahead_end` is 0 and the loop is skipped. A net outside the network still gets an entry with an empty line, so it is cached like before. I also need to declare `made_`, `made_at_`, and `last_made_` in the header, drop `last_net_`, `last_line_`, and `net_lines_`, and reset the new members wherever the old ones were reset, which still needs a look. Tests should check that interleaved and revisited nets return identical `at`/`size` values, and that `net_text_` is never appended twice for the same net.